Numbered animation frames are always written with one fixed encoding. That leaves out the deeper bit depths and the alpha channel that some image formats offer. Each numbered image output of an animation should carry its own encoding. It should start at its format's default and be settable from the command line (bit depth, alpha), so films of frames can keep high-precision or transparent pixels.

Right now planFilmOutputs turns each image name into a FrameNames pattern and stores only that in FilmOutputs::images. Nothing records how the frame should be encoded, so the writer falls back to a single default. checkFilmOutputs walks those patterns and checks that the first and largest frame names are replaceable. I want each image output to pair its names with an ImageEncoding. A small FrameImages struct, holding names and encoding, is cleaner than keeping a second vector that has to stay parallel with the names.

The planner seeds each entry with imageFormatFor(name).defaultEncoding(), and the CLI later overrides it from the user's request. checkFilmOutputs only needs to reach into .names; its checks should stay the same. Everything that reads outputs.images also has to move to the new element type, and the frame writer probably needs to send deep-value encodings to their own path. A test should pin down that a planned image gets its format's default encoding, and that the replaceability checks still fire for patterned names.